When the close posts stock, it decides whether a product line was a price override, or was sold at price level 2, by looking for "[O/R]" or "[P2]" anywhere in the line's description. A product whose name happens to contain that text gets posted to the wrong counters and sales totals. Posting should go by the mark the key wrote at the end of the description, and nothing else.

Right now a local Contains helper looks for the text anywhere in the description, using std::string::find. KindOf calls it to pick kOverride over kPriceList, and PostPriceList calls it to choose qty_sold_P2 and sales_today_p2. The sale line reader already reads these marks with ends_with, and the shared header now exposes MarkedOverride and MarkedLevel2 next to kOverrideMark and kPriceLevel2Mark. So the posting drops Contains, includes sale/sale_so_far.h, and calls those helpers. Then the ring-up, the reader and the close all agree on what a mark is. I could have fixed Contains in place, but that would keep a second definition of the marks that can drift from the first. A short comment on KindOf says the decision goes by the trailing mark.

The level-2 choice still ORs in price2_in_effect, so an unmarked TAKE AWAY line still posts to P2. For an interrupted sale, that state has to be restored from the sale file. The other code around the interrupted close appears to set it, which I still need to confirm. Tests should cover a product named with "[O/R]" or "[P2]" inside its name: it posts as price list at P1 unless the level is in effect. They should also check that a real trailing mark still posts as an override or at P2. Open-price items are unaffected, because preset_item is checked first.